The server's start-up parameters cannot say how the stations of a GTFS timetable are joined by walks. They also give no way for a service manager to learn when a timetable reload starts and ends. Both settings should travel from start-up to the server thread, so that loads and reloads use them.

Today ServerParams carries the port, the timetable path, the start delay and drainMilliseconds, and nothing else reaches the server thread. RunServer calls LoadTimetableFile with only the path, the status and the error string. It builds the CTimetableReloader with only the path, the timetable and the status. So a walking distance chosen on the command line (the console now takes --walk METRY) has nowhere to go. A service manager also has no way to be told about reloads.

I add two fields with empty defaults, ReloadHooks reloadHooks{} and GtfsOptions gtfs{}, so existing callers keep building params as before. Keeping them in the params struct, rather than adding arguments to RunServer, follows how drainMilliseconds is passed. Both types probably live in timetable_slot.h, so the header includes it. RunServer then passes params.gtfs to the first load and to the reloader, and passes params.reloadHooks to the reloader. Tests should check that a reload runs the hooks at its start and end, and that a GTFS load uses the walk option given in the params.